Module keeps its link, module address, networking mode and model as plain data members in the public class. A program that makes a Module on its stack therefore bakes in the object's size. Any member we add later changes that size and breaks programs built against older headers. The address and the networking mode are also read and written from different threads with no synchronization: one thread can change the address while another is sending a command. Module's size should stay fixed however its internals grow, and those two fields should be free of data races. Behaviour should stay the same.

Today Module holds four members directly: m_link, a unique_ptr to the Link, plus m_address, m_networkingMode and m_model. Every method reaches them by name. _autoNetwork may overwrite m_address with the address the link reports. connectThroughLinkModule clears m_networkingMode. commandExchange reads m_address for both sendPacket and receivePacket. setModuleAddress and setNetworkingMode write the fields with no ordering against any of these.

There are two problems. The layout of Module is part of what a program compiles against, so growing the class is a binary break for anyone who declares a Module by value. And m_address and m_networkingMode are plain integers touched from more than one thread. A setModuleAddress on one thread racing commandExchange or _autoNetwork on another is a data race, not just a stale read.

I'll move all per-instance state into a private struct, Module::impl, defined only in this source file, and have the class hold a single owning pointer to it. The public object then stays one pointer wide, whatever impl gains later. Inside impl, address and networkingMode become std::atomic, because those are the fields with concurrent writers. The model is set once at construction and only read, and the Link pointer is also set once, so both stay plain. I'm not adding a mutex: each access is a single load or store of a small value, and atomics keep commandExchange free of locking. Reserving padding bytes in the class would only postpone the break. The I2CClass state is getting the same treatment at the same time, so this also keeps the pattern consistent.

The edge cases are mostly about preserving behaviour. The "no link" checks stay, now written as m_impl->link, so a Module whose link is missing still returns aErrInitialization, aErrNotReady or aErrConfiguration as before. connectThroughLinkModule reaches into router->m_impl, which works because it is a member of the same class. In _autoNetwork the compare-then-store on address is two separate atomic operations, not one. That is no worse than today, and a racing setModuleAddress simply wins or loses. The destructor is already defined out of line as the default, which a unique_ptr to a type complete only in this file needs. One thing to check: if Module has, or gains, move operations, a moved-from object would hold a null m_impl, and every method would dereference it. Probably Module is non-copyable and non-movable already because of the unique_ptr, but I'll confirm.

The header has to change too. The four members go and the impl forward declaration and pointer come in. <atomic> gets included in the source file, where impl is defined, not here. Any other code that touched m_link or m_address directly, friends or subclasses, needs a look, since those names disappear. Because the size of Module changes this once, programs must be rebuilt against the new header. After that, later additions won't require it.

A test should pin down that getModuleAddress returns what setModuleAddress stored and what _autoNetwork adopted. It should check that connectThroughLinkModule leaves networking mode off so a later reconnect skips auto-networking, and that every method on a Module without a link still returns its error code rather than crashing. A threaded test, running setModuleAddress against repeated getModuleAddress and commandExchange under a race detector, should come up clean. A static check on sizeof(Module) would catch anyone adding a member back to the class.